On a loaded start, the depth units on the display come up in feet instead of the display's default of metres, and they stay that way. The ping task writes feet into the saved depth-units setting as an unowned placeholder for its range tests. When the shown controls are refilled from the saved settings, that placeholder gets copied into the shown control. The display's later default cannot override it. A saved setting that holds only such a placeholder should not be shown, and a real owned value should still be shown.

Today T_N_PING_vUpdateLocalDatabaseItems walks the table and, for each entry that applies to this sonar source, fetches the saved setting. If the fetch fails or the value is not valid, it skips the shown control, except YBMT, which gets 255. Otherwise it copies the saved value into the shown control. The unowned depth-units placeholder in SUDP is valid, so feet is copied into YUDP. The display's own default for YUDP is written later, at P_DEFAULT_SETTING. The comment I'm extending says that default then comes in at a lower priority than what the refill left, so the refilled feet stays.

The value alone cannot tell a placeholder apart from a real setting. I need the priority of the write that holds the key. I'll add H_DATABASE_bFetchPriority, which returns whether the key holds a value and gives its u32Priority. In the refill, a missing priority or one at or above P_UNOWNED gets the same treatment as a missing saved setting: skip, with YBMT still getting 255.

The test should write SUDP as feet at P_UNOWNED and run the refill. It then writes the metres defaults for YUDP and SUDP and expects YUDP and the current depth units to read metres. After that it writes fathoms at P_NORMAL, refills again, and expects YUDP to show fathoms.